The shared triangle-soup distance helper in the mesh test utilities has no way to bound its search. Whitewater foam tests keep their own float-based point-to-face distance code with a reach cutoff, and that code duplicates the shared geometry. The helper should accept an optional reach, return reach when nothing is closer, and skip distant triangles quickly. The foam tests can then drop their private copy.

Today distanceToSoup starts at infinity and runs squaredDistanceToTriangle on every triangle, keeping the minimum squared distance. The foam placement test has its own distanceToFaces. It works in float, uses a plane-foot-or-edge closest point, caps the result at reach, and culls faces whose first corner is farther than best plus the two edge lengths from that corner. I want one shared implementation in double. I'll add a reach parameter that defaults to infinity in the header, so existing callers keep the empty-soup-is-infinity behaviour, and seed best with reach squared.

For the cull, every point of a triangle lies within |ab| + |ac| of t[0]. If |ap| exceeds sqrt(best) plus that sum, the triangle can't beat best, so I skip the exact computation. I compare squared values against the square of the sum rather than taking sqrt of ap. With infinite reach, sqrt(best) is infinity, nothing is culled, and the empty-soup result stays infinity. With a finite reach and no close triangle, the result is exactly reach. The header comment needs to describe this. The test side changes to build a soup from mesh faces by material id and call distanceToSoup with h. A test should check that points farther than reach return reach and that near points match the uncapped result.